Some trailing comments in the TDrawingInfoCompare struct are pushed far right with extra spaces. They do not match the column the project's formatter produces, so each formatter pass marks the header as changed. Align them the way the formatter wants, with no change in behaviour.

In TDrawingInfoCompare, the trailing comments on fFileName, fPath and fRotation are padded out to a fixed column, just short of the comment on fAcrobatMultiplier. The formatter aligns trailing comments only within a run of consecutive lines. Here that means one space after the longest declaration in each group. So fFileName and fPath line up with each other just past "QString fFileName;", and fRotation stands alone with a single space before its comment. Other files in the same set are also being brought into line with the formatter: brace placement, wrapped call arguments, single-line function bodies. This header only needs its comments moved.

The comment text stays as it is, since it documents units and conventions: hundredths of a degree, an empty name meaning no drawing, a folder ending in a separator. No fields, types or default values change, and the struct is still copied by value. Nothing here calls for a new test. The check is that the build is unchanged and that a formatter run leaves the file as it is.